Today the program can be started twice from the same program folder. Two copies then read and write the same histories, address book and settings at once, which risks lost or corrupted mail. Only one copy should run per program folder. A second start should bring the running copy's main window to the front, even if it is hidden in the tray or minimised, and then quit.

In main, once the program is set up and its paths are known, start-up goes straight to repairing histories that a crashed rewrite left behind. After that it builds ProgramWindows, loads the main form and shows it. Nothing stops a second process from doing the same against the same folder. So the guard has to come right after program.paths is available and before the history recovery. The recovery is itself a write, and a second copy must not race it. I key the guard on the program paths rather than making it global, because separate program folders are meant to be independent. I put the logic in a new SingleInstance class with three outcomes. First carries on. HandedOver exits with 0, since the running copy has been told to show itself. Failed shows instance.failure() through ShowError and exits with 1. That way a broken lock or pipe is visible to the user and does not silently lead to two copies running.

The running copy learns about a second start through a showRequested signal, which I connect to mainForm after Form_Load. The handler shows the form if it is hidden by the tray, clears only the minimised bit of the window state, then raises and activates it. Activation may be refused by some window managers, and that is acceptable. A test should check three things: a second start against the same paths hands over and exits 0, different paths both run, and showRequested restores a hidden or minimised form.